When the configuration file cannot be written after pressing OK in the Directories dialog, the failure should end only that command, not the whole session. The user should see the "Cannot write the configuration file" error, and the program should keep running with exit status 0. The directories should stay as they were before the failed command, both in memory and in the dialog. The next successful write from Directories should save those old values, not the rejected ones.

The test just above this one shows that a configuration write failure can end the run with status 2. I expect the Directories command uses that same fatal path today. Even if it didn't, it probably updates the in-memory directories before it tries to write the file. Then a failed write would leave the dialog and later writes showing the new directory even though the file never got it. Either way, one bad write costs the user the session or makes the shown state disagree with the file. The fix is to catch the write error inside the Directories handler, show the VORN error box, and return to the prompt. Any change to the stored directories should apply only after the write succeeds, or be rolled back if it fails. The separate fatal path elsewhere stays as it is.

The test blocks the write by creating a directory named VORN.CFG.tmp, which stops it even when running as root. It uses the browse button 1229 to point a directory at /elsewhere, presses OK, and dismisses the error. It checks the session ends with status 0. It checks that the reopened dialog still shows /r/ in field 1223. It checks that the file written by the next OK has REFDIR set to /r/.